While a new matrix warms up before a crossfade, the active engine keeps computing every partition in full and the standby's workers run on top of it, so each warm-up cycle costs roughly twice a steady one. On large matrices that is enough to cause dropouts right when a load completes. The warm-up should cost at most about a quarter more than steady playback, without losing or clicking any audio, and a load or "Diagonal" change that arrives meanwhile must not break that. A host that calls process while a previous call is still running should get silence and an xrun report instead of corrupted engine state.

Right now armSwitch sets warmupCyclesLeft on the active engine to the standby's partition count. From then on the audio thread runs the standby's workers every cycle while the active engine still does its full work. A loader can abandon the warm-up at any moment: claimStandby waits a bounded time, and when callsInside reaches zero it takes the standby back in the abandoning state. That is only possible because the active engine stays whole the entire time. If I want to lower the cost, the active engine has to give up work, and once it has, abandoning is no longer harmless.

My plan is to split the warm-up. armSwitch computes sharedCycles as warmupCycles minus a quarter of them. In the first quarter the active engine computes in full. After that, shareCycleWithStandby lets it leave the partitions heard after the switch to the standby. The first time it does so, it moves switchStatus from warming to a new finishing state with a compare-exchange. If a loader has already claimed the warm-up, that exchange fails and the active engine stays whole. From finishing on, only the switch makes the output correct again, so three things follow. claimStandby must wait for finishing to end; it resets its deadline whenever sampleCounter advances, and it gives up with false only when audio has stopped, since nothing was taken in that case. swapEngines should drop an outdated standby only while the state is still warming; from finishing it swaps anyway, and the newer load follows afterwards. rebuildKeepingMatrix should count finishing as the standby holding the newest matrix. A warm-up already outdated before sharing starts is never shared and is dropped at its end.

I also want to fold the standbyWriters mutex into matrixChangeInProgress, which becomes a writer id: nobody, a load, or a "Diagonal" copy. One atomic is easier to reason about than two mechanisms. beginStandbyWrite refuses a second load outright and makes any other writer spin-sleep until the holder releases it. Every exit path has to call endStandbyWrite, including setMode's early return when claiming the standby fails.

The process path needs its own guard. callsInside counted callers but did not stop them from overlapping. I replace it with engineBusy.exchange(true). A call that finds the engine busy zeroes the active engine's output channels, stores xrunsDetected in errorCode, and returns without touching sampleCounter or any switch state. claimStandby's abandoning branch then checks engineBusy instead of callsInside. The channel-count parameters were unused, so I drop them from Convolver::process and Filter::process. The filter side also changes: it stops setting warmupCyclesLeft from filterLength in setup and prepare, and its kernel tables use null instead of a zero spectrum. Its cycle dispatch probably still needs a look so that it calls standbyWarming and shareCycleWithStandby.

In the destructor, deleteEngines still runs first, so the workers finish before the input buffer they read goes away. I expect the explicit releases of inputBuffer, its spectra and the logger are redundant after that, but the member destruction order still needs checking.

Tests should cover several cases. An overlapping process call should produce silence plus xrunsDetected while the first call's output stays intact. A load that arrives during finishing should wait and then succeed as long as audio keeps running, and should return -1 once audio stops. A standby that is outdated after sharing has begun should still be switched in, with the newer matrix following. An outdated warm-up before sharing should be dropped. A second concurrent load should be refused, while a "Diagonal" copy waits for a load to finish. Across the first quarter of warm-up cycles, output should match unshared processing.